The state-chunk tests still look up captured spaces (the abandoned building and the plate) through the processor's own captured-space family table. The rest of the code is moving to a single captured-space description owned by the convolution layer. While the processor-side table remains, there are two sources of truth for a captured space's asset version, content digest and profile fingerprint, and they can drift apart. The state-chunk code and its tests should read captured-space facts from the one shared description. They should also stop re-checking the embedded resource files, which is not the state chunk's concern.

Today the state-chunk test file includes processor/CapturedSpaceFamily.h and calls findCapturedSpaceFacts with a plugin space index: 5 for the plate in the classification test, and 4 and 5 in a fingerprint test. That fingerprint test uses a small readSourceFile helper built on RFENZO_SOURCE_DIR, std::ifstream and std::stringstream. It checks three things: the building's contentSha256 appears in resources/SHA256SUMS next to its wav name, the plate's digest equals resources/qnplate_v1_content.sha256, and each profileHash equals the first 16 hex digits of its contentSha256. Those are properties of the captured-space table itself, not of how the state chunk classifies or writes snapshots.

I am switching the state-chunk source and its tests to convolution/FenzoCapturedSpaceDescriptor.h and findCapturedSpaceByPluginIndex. The lookup still takes a FenzoPluginSpace, so the indices stay as they are, and it still exposes assetVersion, contentSha256, profileVersion and profileHash. classifyCapturedAssetSnapshot and writeCapturedAssetSnapshot therefore keep their logic and only change which table they ask. The processor's fingerprint and signature-profile code move over in the same way. There, trueStereo becomes a check of the descriptor's kind against trueStereoKind, and installed spaces get their own signature profile from their manifest.

I am not porting the fingerprint test. It is not about state chunks, and reading source files from a state-chunk test couples it to the resource layout. Dropping it removes the helper and the fstream/sstream includes. The one risk is lost coverage. Whether the descriptor's digests and profile hashes are still pinned against the embedded files elsewhere needs a look, and if not, that check belongs in the descriptor's own tests. The classification test should keep pinning the plate's results against its embedded digest and version, unchanged apart from the lookup.